The benchmark's counting receiver copies whatever is left in an unhandled packet into a fixed 32-byte stack buffer. A packet body longer than that overruns the buffer and corrupts the stack. The receiver should drain unhandled packets without writing past its buffer, whatever their size.

Today CountingReceiver::OnUnhandledPacket declares uint8_t body[32] and calls reader.Read(body, reader.BytesLeft()). It trusts that every unhandled packet in the benchmark fits in 32 bytes. Nothing in the receiver enforces that, so a larger packet, or a change to what the benchmark sends, writes past the array. The cheapest fix is to cap the read length at the buffer size. I use std::min<int32_t> with int32_t(sizeof body), which keeps both arguments the same type as BytesLeft appears to return, and I add <algorithm> for std::min.

I could grow the buffer or use a vector sized to BytesLeft. That would add allocation or a guessed size inside a benchmark loop. What the receiver actually does is count opcodes, so it doesn't need the body at all. One edge case: with the cap, a longer body is only partly consumed. Whether the reader or the packet dispatch cares about leftover bytes still needs a look, since that might change the counts.